The tracker records and shows where I am, but it cannot guide me to a place I want to reach. I want a Tools menu command, "Go to…", for choosing a destination. The choice should be remembered in the settings. Once it is set, the views should show the way and the distance left. When I get close, the app should tell me I have arrived. This matters in the field: today I have to work out direction and distance myself while I am moving.

Today CMainFrame builds its menu from MenuTable, a static table of command rows with handlers. RunTick asks the recorder for a receiver tick, reports its outcome, and when the tick carries a position it follows that position and invalidates the view. Nothing in the frame knows about a destination. I need one menu row that runs OnGoTo. That handler opens a CGoToDlg with the settings, track points and tracker. On IDOK it copies the dialog's settings back into theApp.m_settings, saves them, and repaints.

The arrival check belongs in RunTick, in the branch that has a fresh position. Checking on ticks without a position would only repeat stale data. DestinationOf on the settings returns an optional, so no destination means nothing to do. The distance comes from GuidanceTo(...).m_dMeters. I pass that distance and the tracker's HDOP to a CArrivalWatch member, so the watch can refuse to fire on a poor fix and can avoid firing again on every tick. Choosing a new destination has to reset the watch. Otherwise an arrival already noted would suppress the next one. The note itself must not block the timer, so I keep it as a QPointer<QMessageBox>. If an older note is still open when a new arrival fires, I close it first, and the QPointer handles a note the user has already dismissed. CMainFrame.h needs the new members and declarations, plus the QMessageBox and QPointer includes.

The drawing side goes into the compass, map, track and GPS-data views. That includes a hollow needle, a line toward the destination, and a distance appended to the sentence line. Tests should pin down the needle tip in each quadrant, bearing minus course while moving, and the bearing from north with the marked "N" when slower than a knot. For the frame, I would want the arrival note to fire once per approach and again only after a reset.